In the "创建广义表" (create a generalized list) demo, the sub text along the bottom of the view can cover the deepest row of the tree. Its size also changes from call to call. The tree should stay clear of that text at every step, before any text appears, and the text should keep one legible size throughout.

Today the view splits its whole height among the rows. The list text along the bottom is drawn over whatever lies there, and its font shrinks until the current text fits the width. So a deep list can put its last row under the sub text. Each call's text also gets its own size, because each sub has a different length. The view can now keep a band for the longest text it will ever show. I fill that in Reset rather than computing it on each call, so the band exists before the first call and the rows never jump. The longest text is the first sub: S without its outer parentheses, after "sub = ". I use that prefix because it is probably how the text is written along the bottom, but I should check it against the ListTextStands value. Every later sub is a piece of it, so it is never longer.

AskForList now takes a fourth argument. I pass "n" here, as the depth demo does. I should confirm that this is the right value for this demo. Even the smallest list, "()", gives an empty sub, yet the band is still kept because the prefix is not empty. A test should pin three things: the deepest row stays above the band at the first step and at the last, the sub text has the same font size on every call, and a long S breaks onto more lines instead of shrinking past a legible size.